When the list is scrolled, a row that the background worker has only just started drawing shows as a blank background on screen until the worker finishes. This happens even when the row is quick to draw and the interface thread could simply draw it in place. Rows flicker empty for no good reason. The interface thread should wait for the worker only when waiting is actually faster: when the worker has already spent about as long on that row as a slow picture takes. It should not wait merely because the worker happens to be on it. Rows in fonts known to be slow should still be left to the worker.

Today `leftToWorker` returns true in two cases. One is when the row's font is in `m_slowFonts`. The other is when, under `m_worker.lock`, `m_worker.drawing == drawing`. The second test is too blunt. If the worker has just picked the row up, the interface thread shows background until the prepared picture arrives. Drawing the row itself would probably have taken a few milliseconds. Being on the same row says nothing about how long the worker still needs.

What I want is for the interface thread to defer only once the worker has spent more than `slowPictureMilliseconds` on that row. Past that point, redrawing here would cost at least as much, and the worker is closer to done. I measure this as the worker thread's CPU time, not wall time, for two reasons. `timed` already judges slowness by thread CPU time so that a busy machine does not distort it. Wall time would also count the worker sitting preempted as progress. To read another thread's CPU clock from the interface thread, I need a clock id. So the worker calls `pthread_getcpuclockid(pthread_self(), …)` once per preparation run. With each row it publishes that id and the starting CPU reading, under the same lock that guards `m_worker.drawing`. I turn the old nanosecond helper into `cpuMilliseconds(clockid_t)`, so that `timed` and the new check share one conversion.

There are some edge cases. The stored clock defaults to `CLOCK_THREAD_CPUTIME_ID`. That would read the caller's own clock if it were ever used unset, but the elapsed check only runs when `drawing` matches, and the worker sets the clock and start time together with `drawing`. If `pthread_getcpuclockid` fails, `clock` stays zero-initialised. That is probably some other clock, but since start and now are read from the same one, the difference stays meaningful. Millisecond truncation makes the strict `>` comparison slightly lenient, which is harmless. The header gains `<ctime>` and the two new fields in `m_worker`, and the comments on `setPreparedRows`, `leftToWorker` and the shared struct have to describe the new rule.

A test should pin down two things. A row the worker has only just begun is drawn on the interface thread rather than left as background. A row the worker has been rendering, by CPU time, for longer than `slowPictureMilliseconds` is left to it. Slow-font rows must still be deferred in both cases.